The text scene fixture mixes word lengths. The fixed lexicon hands back five-letter synonyms, the crypt acts on the three-letter "fox", and the sequence cycles through words like "three", while the second passage is just the two-letter "ab". So passages probably change width as behaviours swap text, and the scene is harder to compare reliably. Substituted words should be two letters, matching "ab", so layout stays steady.

Right now BuildTextScene adds "quick fox" and "ab" as passages. FixedLexicon returns "swift" and "rapid" for every lookup. The CKTSequencialBhvr on p2 is fed "one, two\r\nthree!" with a hold of 2, and the crypt behaviour is attached to the glyphs of word 1 of p1, which is "fox". Every source of replacement text differs in length from the two-glyph "ab". My guess is that the passages reflow or resize as text is swapped, so frames or snapshots of the scene differ for reasons unrelated to the behaviour under test. I still need to check what the lexicon is attached to in the part of the function between these spots, and whether other code expects the old words.

I'd rather shorten the data than teach the scene to tolerate variable width. That keeps the behaviour code alone and makes the fixture self-consistent. So the synonyms become "go" and "up", the second word of p1 becomes "ab" so the crypt shifts a two-glyph word, and the sequence source becomes "a, b\r\nc!". The comma, the CRLF line break and the trailing "!" stay, so separator and punctuation handling are still exercised, only with short tokens. "quick" stays five letters, and I need to confirm nothing swaps it. Any stored reference output for this scene probably needs regenerating. A check should confirm the passage widths stay constant across the sequence and the synonym swaps.